The export formats (csv, json, sql) are spelled out separately in the window's save dialog filter, in kelvo-cli's help text and in the name/extension lookups. Adding a format means editing every one of them, and they can fall out of step. I want a single place that lists the formats, with everything else following it.

Today ExportFormatByName compares the name against three literals, and ExportFormatExtension switches on the enum. frmMain::ExportResult builds its save filter by hand from three MLText calls and defaults to ".csv" and ExportFormat::Csv. kelvo-cli's usage text has "tsv|csv|json|sql" and "tsv|csv|json" typed into it. The one real difference between formats is that sql is missing from --list, because INSERT statements name one table. That fact lives only in the help text. I'll declare an ordered table in the header: the enum value, the name (which is also the extension), the filter key and default text, and a tablesToo flag. The two lookups loop over it. The dialog and the CLI help are generated from it, using the first row as the default.

I'm choosing a table over keeping the switch because the switch covers only the extension. The dialog text and the table-export rule would still be scattered. The help text becomes a template with placeholders that are filled in once. The "Main" KelvoMainText call needs checking, to make sure it resolves the same keys MLText did. Tests should pin the round trip from name to format to extension, nullopt for an unknown name, that the filter order is csv, json, sql, and that the --list help leaves out sql.